The main view model gives QML no way to learn which features the signed-in user may see. The informer QML has to decide what to show from the account's user type and plan, but nothing on the page can give it that answer. The main view model should offer a role-separation informer to QML. It should live exactly as long as the view model and keep following the account controller on the worker thread, so that what QML shows stays correct when account details change.

Today `ViewModel::Main` exposes connection quality, the account connection state, `numberToDial` and `isTopLevel`, but nothing about role separation. `Utility::RoleSeparation::Informator` already answers `isGranted` for a feature name. As I understand it, it takes its facts from the worker thread's account controller. What is missing is a path from the page to QML. Without one, the QML either can't ask at all or would have to build and own its own informer.

I'll create the informer in the `Main` constructor with `this` as its parent. That ties its lifetime to the view model, and there is no separate ownership to manage. I'll expose it as a `QObject *` property marked CONSTANT. QML only calls invokable methods on it, so the concrete type needs no registration, and a forward declaration in the header is enough. I considered a global singleton or a QML-created type. Either would loosen the link between the view model's lifetime and the informer's subscription to the account controller. That link is the point here.

The answers come from another thread, so they arrive asynchronously, and any check must wait rather than read immediately. The test should fetch the property and confirm it is non-null and parented to `main`. It should call `isGranted` through `QMetaObject::invokeMethod`, as QML would. It should wait with QTRY until "analytics" is granted, then confirm "workplaces" is not. Next it emits `accountUserTypeChanged` and `accountBillingChanged` on the facade's controller through `ActionQueueTesting::onFacade`, waits for "workplaces" to become granted, and confirms "payments" and "cloudhistory" stay denied. The web-action test also drops its local `runOn`, `Reports` and `errorText` helpers and includes `webactiontesting.h`, which probably provides them now. That needs a build check.